At start-up the launcher decodes its PNG art and font images through the Windows Imaging Component. Under Wine, just setting WIC up (COM plus the codec's libraries) costs more than all the decoding, which makes the launch noticeably slower. The art is only ever our own PNGs: 8 bits a sample, grey, RGB or RGBA, not interlaced. We want those images decoded without WIC or COM. What the callers get back, and how well-formed images are handled, should stay the same.

Today the header gives callers an IWICImagingFactory. BeginPictures joins the thread to COM's multithreaded apartment and creates WIC's first factory class, and EndPictures releases it. DecodePng and DecodeGrey both take the factory and pass it through a WIC stream, decoder, frame and format converter. The cost is the set-up of COM and the codec, not the decoding itself. Since we produce every image the launcher reads, I can decode exactly that narrow form myself. That covers 8-bit grey, RGB or RGBA, one IDAT chunk, and no interlace. The inflate step sits in its own unit.

The header therefore loses BeginPictures, EndPictures and the IWICImagingFactory forward declaration, and the decode functions drop their factory argument. The comments also have to say what is accepted now. DecodePng returns null for anything that is not an RGB or RGBA PNG or that does not decode whole. DecodeGrey returns 0 in those cases, and also when the pixels would not fit cap. Callers change with it. RegisterFonts and Backgrounds stop taking a factory, and whatever called BeginPictures and EndPictures probably needs a look so that the COM start-up goes away. The font comment should no longer say WIC is the reason for using PNG.

The parser has to handle a bad signature, chunk lengths that run past the data, and truncated or malformed zlib streams. For each of these it should fail cleanly rather than return a partial image. Tests should compare our output pixel for pixel against what WIC decodes for the real art, with WIC used only inside the test. They should also build small PNGs by hand, for example with stored blocks of various sizes, and check both good images and corrupted ones.